The native camera benchmark only prints its results as free-form printf lines. Those lines give the component against plain-loop timings and the Digest against Basic timings. Other benchmarks already report their key figures in a shared, uniform format. This one should do the same, so its numbers can be collected and compared alongside the rest, each with its goal.

Today ComponentAgainstPlainLoop and DigestAgainstBasic print medians and ratios with std::printf. The text carries goals such as "goal <= 1.30" for the component ratio and "goal <= 1.10" for the Digest ratios. Anything gathering results across benchmarks has to scrape these ad-hoc lines. Another benchmark already includes BenchFigures.h, so the shared reporting helper PrintFigure exists. I'll include that header and, after the existing output, emit one figure per comparison. The first is the AXIS Move request, with medians[1] against baseline medians[0]. The other two are Digest MD5 (medians[1]) and Digest SHA-256 (medians[2]), each against Basic (medians[0]). The unit is "us" and the goals are "<= 1.3x" and "<= 1.1x".

I'm keeping the existing printf lines rather than replacing them, because they also report the keep-alive figure and stay readable in the console. The goal strings must match the ones printed, 1.30 and 1.10. The labels should say which baseline each figure uses, since the Digest figures compare against Basic and not against a plain loop. What PrintFigure's signature expects, in particular the order of value and baseline, still needs a look in BenchFigures.h. A check should confirm that each figure's ratio matches the printed ratio line.